When a spline track's segments are split or deleted while a pose is applied, the saved control points stop matching the track one by one. Ending the pose then leaves the posed positions on the track instead of restoring them. Pose restoring should stay reliable even when segments are edited during a pose.

CSplineTrack::CopyObject copies back only the control points. It returns early when the source is not a CSplineTrack, is the track itself, or has a different GetSegmentCount(). The current comment accepts that a split or delete during the mode breaks the one-to-one match and lets the edited path stand. That quietly leaves the posed displacement on the path. I would rather make any segment edit an undo step that first takes the pose off for good. Then the saved points always match by index whenever a restore happens. Keys, times and the motion flag are never posed, so they still do not need copying.

The real work is probably in the split and delete commands or the track's window. They need to drop the pose before pushing their undo step, and that still needs a look. Here only the comment changes. I keep the segment-count guard as a fallback for points that do not match. A test should split a segment while posed, then undo and redo. It should check that the pose is gone and the control points equal the pre-pose ones.